When a room has many hidden instances, the draw walk spends memory traffic stepping over them. It fetches data for each one that it only needs for instances that are actually drawn. I want that walk to cost less on hidden instances. The order and set of instances drawn must not change. In particular, if one instance's Draw event shows or hides another instance later in the walk, that instance must still be drawn or skipped according to its visibility when the walk reaches it. This must hold whether the instance is close behind the one being drawn or far back, and in both walk modes.

Today Run_MergeByDepth hands RoomWalkBack::BackWhile a prefetch that asks for two things on each instance some distance ahead: the line holding marked and the line holding depth. Skip reads only marked, deactivated and visible. Depth matters only for an instance that ends up drawn. So in a long run of hidden instances, half the requested lines are wasted. I plan to split the prefetch in two. The far look-ahead asks only for the flags' line. A second callback at half the distance, once that line has probably arrived, checks whether the instance is drawn and only then asks for its depth.

The risk is that this half-distance callback reads visibility early. It must only prefetch. Whether an instance is skipped still has to be decided by skip, against the instance as it is at that moment. A Draw event can flip visible on any instance the walk has not reached yet. If the look-ahead ever cached that flag, an instance shown after it was looked at would be passed over, or one hidden would be drawn. The callback can get that result wrong only as a prefetch, which can cost time but never changes what is drawn.

The test pins this down. It uses 40 instances of one object, all hidden except the last, which the backward walk draws first, and, in the cases that hide one, the chosen one. Its Draw callback then shows or hides one chosen place. The chosen places are right behind it, at middling distances and at the front, so some fall inside and some beyond the look-ahead windows. The expected draw order is the last instance, then the changed one if it was shown. Each case runs both by links and through the copied arrays, setting Run_WalkCopiesFrom to 0 or INT32_MAX and putting kCopiesFrom back afterwards. The draw callback is a plain function pointer whose context carries the drawn list, so to find an instance's place in the list by searching the instance array it needs static state.